There is no way to see at a glance how the memory channels spread across the receiver's frequency range. The only view is the row table, so gaps, clusters and overlaps between banks are hard to spot. I would like a Channel Map under the View menu. It should draw the channels over the receiver's range with one lane per bank. Hovering a channel should show its row and name, and clicking it should take me to that row in the memory table. The map should follow edits while it is open, and it should be possible to save it as a PNG image.

At present the main window offers the memory list, the VFO tab and the bank pages, and each of them shows channels only as rows. The View menu holds just two checkable toggles, Tool Bar and Status Bar, built in one loop that marks each of them checkable and checked. Nothing in the window gives a frequency-ordered picture of the document. The work has two parts. Turning the document into lanes and positions belongs in the store layer, which is probably a new BuildChannelMap taking doc_. The drawing belongs in a new ChannelMapView widget under gui. The main window's job is only to host the map, feed it data and react to its clicks.

I make the map a modeless QDialog that is created lazily and kept in map_dialog_, with the view in map_view_. Both pointers are declared in the header and start as nullptr. A modal dialog would block the table, which defeats the point of clicking a channel to select its row. A fresh dialog on each open would lose its size and position. Close therefore hides the dialog and does not delete it. Each call to ShowChannelMap rebuilds the map from doc_, shows the dialog and raises it, so reopening it or choosing the menu again brings it to the front with current data. The menu entry must stay out of the checkable loop, because it is an ordinary action. It goes after a separator.

To keep the map current I hook into UpDateMemData. That function already refills memory_model_, reselects the row and updates the status, so it is the single place where the memory data is known to have changed. When the dialog exists and is visible, I call SetMap again with a rebuilt map. When the dialog is hidden, I skip the rebuild, because the next ShowChannelMap rebuilds anyway. The visibility check has to come after the null check, since the dialog may never have been created.

A click reaches the window through the rowClicked signal. If the memory tab is not current, I switch tab_strip_ to it. The index is kTabMemory - 1, because the tab numbering is probably one-based against the strip. I check CurrentTab() again before calling SelectRow, so that a refused tab switch cannot select a row on the wrong page.

SaveChannelMap uses the existing prompts_ and FileDialog path with a png default suffix, so tests can stub the file prompt. It grabs the view widget and writes it as PNG. A cancelled prompt returns false quietly. A failed write reports kFileOpenError through ReportFile and also returns false. The function returns false at once if map_view_ has never been built, which guards against a call before the dialog exists.

Tests should pin down several things. The mnuChannelMap action should sit in the View menu and should not be checkable. Triggering it twice should produce one dlgChannelMap. An edit that goes through UpDateMemData should refresh the open map. A rowClicked from a non-memory tab should switch to the memory tab and select that row. With a stubbed prompt, a cancel should return false, a good path should write a readable PNG, and an unwritable path should report the error.